When a phone connects, nothing tells the user about files an earlier run left half-uploaded on it. The CLI should mention those interrupted uploads once the phone is connected and identified, without restoring them. Otherwise users stay unaware of partial files on their phone.

Today `EditorSession::startPhone` builds the `ConnectionMonitor`. It sets the dispatch, hands over the profile-selection callback, and installs a disconnect hook that forgets the round-trip state and the browser's phone listings. There is no point at which a caller can act after a connection has finished. The profile selection is the only connect-time callback, and it is about choosing a profile, so tucking the upload check inside it would mix two jobs. The check also has to run after the profile is picked, when the phone's identity is known. I give the monitor a connect hook that mirrors the disconnect hook. It runs at the end of a connection sequence only if the phone is still there. `startPhone` gets a trailing `connected` parameter that defaults to empty, so current callers keep compiling.

An empty hook must be allowed. The monitor probably needs to check `connected_` before calling it, and that still needs a look. The CLI's `PhoneSession::start` passes a lambda that tells the user what `offerInterruptedUploads` returns through `CliQuestions`. Tests should check three things. The hook fires after profile selection. It does not fire when the phone drops out during the sequence. An empty hook is harmless.